With irgamma set, the depth kernel looks up one table of pow results as doubles and still converts each infrared pixel to the output type (float32, long or char). That conversion is work done per pixel, per frame. The gamma-corrected values for every output type should instead be precomputed on the main thread whenever the exponent changes. The output bytes must stay exactly as they are today.

Today KernelContext carries `irgammatable`, a pointer to 65536 doubles holding pow(v/65535, irexponent). The object fills it in `jit_tz_orvane_irgamma_set` when the exponent changes, and the kernel reads it only while irexponent is not 0. After the lookup the kernel still has to turn each double into the output matrix's type, so every pixel pays for a conversion whose result depends only on the 16-bit input and the type. I want one struct that holds, per input value, the double plus its float32, long and char forms, each converted the way the per-pixel rule does it: integers go toward zero, char is the long-style truncation of g*255. The context then points at that struct through a forward declaration. The struct itself lives with the kernel.

The object's field, its realloc (now sized by the struct), the fill function and the kernel's lookups all change together. The tests must pin every entry of every type against pow plus the cast. They must also check that output is byte-identical across bands, the vector path and gamma on or off. A benchmark beside memcpy can show whether the move pays.